The interpreter sources are not laid out the way the project's formatter would lay them out. Some short functions and signatures are wrapped across several lines even though they fit on one. Other lines, such as the write-only error in the read check, run past the line limit. The files should match the formatter's output exactly, so that a format check passes and later edits produce only meaningful diffs. The host object, dispatch and class object sources have the same problem. Nothing about behaviour, error text or signatures should change.

In this file the code works, but its wrapping is uneven. `notDefined` is a one-statement function spread over three lines. `readBare`'s parameter list wraps before `foundOn` although it fits on one line. The `readMember` call in `loadIfExists` is broken mid-argument-list. The opposite happens in `checkRead`: the `TJS_E_ACCESSDENYED` branch packs the condition and the `throwError` call onto one line that is longer than the limit. This looks like code written under a narrower column setting and never reformatted after the limit was widened. Running the formatter over the file settles each case the same way.

I am running the formatter rather than fixing lines by hand. Hand edits would likely miss cases, and any drift would come back the next time someone formats the file. The checkRead `if` becomes a separate line for the condition and an indented statement. The long assignment in loadIfExists breaks after the `=`, which keeps the call's arguments together. The same pass has to cover the other sources with the same drift: `PropertyObject::readMember`, the `tTJSDispatch` by-number forwarders and `unnamedOrMissing`, the `HostObject` members and `memberObject`, and the `ClassObject` members along with `writeStoredValue`. Otherwise the format check would still flag them.

The one risk is an accidental token change while lines are joined or split. Before finishing I will compare the files with whitespace ignored and confirm that nothing besides layout differs. That covers the error strings such as " is not defined" and the write-only message, the flags like `TJS_MEMBERMUSTEXIST`, and the argument order. No new behaviour needs a test. The existing tests should pass unchanged. A format check that fails on any unformatted file is what keeps the layout from drifting again.